Generated product pictures look too alike: two different products of the same part shape, drawn with the same variant, come out in identical colours. The colours should also differ from product to product, while the several photos of one product still differ from each other.

Right now `MakeProductPicture` picks the background as `kBackgrounds[variant % 4]` and the metal colour from `variant / 2` plus the shape. Nothing about the product itself goes into the colour choice. Every disc with variant 0 looks the same, whatever its caption. I am adding a trailing `std::uint64_t colourSeed` with a default of 0, so existing callers still compile. The background becomes `(variant + colourSeed) % 4`, so a product's photos still cycle through backgrounds. The metal becomes `(colourSeed / 4 + shape) % 4`, so one product keeps one metal colour across its photos. Using a seed rather than a hash of the caption lets callers choose something stable, probably a product id. The header then needs `<cstdint>`.

With seed 0 the background matches today's choice, but the metal now depends only on the shape. Pictures for variant 2 and up therefore change colour, except where variant / 2 is a multiple of 4. Callers that should vary per product still need a look so they can pass a seed. I am also rewording the comment: variant changes colour and position, and its number plus one is printed in the corner. I still need to check that the drawing code actually does that. A test should pin down three things. Output is the same for equal arguments. Two seeds that differ modulo 16 give different colours for the same shape and variant. Consecutive variants of one seed get different backgrounds.